The schedule's total playing time drifts because each row's length is rounded to whole seconds before being added up, so it can differ from the real total. Separately, a station starting with no settings file should get the new-station defaults, while existing stations keep their current behaviour.

FormCreate passes data_.ScheduleTotalSeconds to ShowTotalDuration. That total is built from TitleDurationInteger, which is rounded per row, so the error grows with every row. The data module is moving to an int64_t ScheduleTotalMs that sums each row's TitleDuration in ms, or its whole seconds when TitleDuration is null. Here I only need to convert it for display: integer-divide by 1000 to get whole seconds, then cast to double. The rounding now happens once, on the total, not on every row. The other places that show the total make the same division by 1000 but cast to int.

For the defaults, LoadSettings should decide whether this is a new station before it loads the ini. I check SettingsPath() with symlink_status and an error_code, so the check never throws. Only file_type::not_found counts as new. A file that exists but fails to load, or a dangling link, stays an existing station. If the station is new, UseNewStationDefaults is applied to `current` before ReadSettings, so keys in the file still win. The close then writes these defaults out, so they hold from then on. The first-run test should expect the new-station defaults both in memory and when the saved ini is read back.